File names and other text from outside can carry the invisible Unicode characters that steer bidirectional display: the left-to-right and right-to-left marks, the Arabic letter mark, the embeddings and overrides, and the isolates. Today they reach the terminal untouched, and a terminal that applies them reorders the row, so a name like "report", an override, then "txt.exe" displays as something it is not. They should appear as a visible replacement cell, like control characters do. Ordinary Hebrew and Arabic text, zero-width joiners inside emoji, and zero-width spaces must stay as they are.

Right now `sanitize` decodes each character and writes U+FFFD only when decoding fails or `is_control` is true, meaning C0, DEL and C1. Everything else is copied through byte for byte. So U+202E and its relatives end up in frame cells unchanged, even though the header promises that every cell is harmless to hand to the terminal. The cause is narrow: the filter only knows about control characters. The fix is to widen what counts as "drawn as a replacement". I'll add an `is_bidi_control` predicate covering U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Then a `drawn_as_replacement` combines it with `is_control`, and `sanitize` calls that instead of `is_control` alone.

Since utf8proc is already used for widths, I could instead replace every format character (category Cf). But that would also catch U+200D, and the zero-width joiner has to survive inside emoji sequences. U+200B is harmless too. An explicit list keeps the behaviour exact and easy to read. I'll replace rather than drop the characters so their presence stays visible as one cell. The header comments need to say the result also holds no bidirectional formatting character. The width code probably ought to agree with `drawn_as_replacement`, and that still needs a look.

The tests should check each listed code point embedded between ASCII, in both `sanitize` and the predicate. They should also check the neighbours just outside each range (U+2029, U+202F, U+2065, U+206A, U+061B) plus Hebrew alef, U+200D and U+200B, which must pass through unchanged. Finally, the "report…txt.exe" name should come out as one replacement cell with a text width of 14.